The form framework's SQL statements, such as the permission lookup and the empty filter-criteria query in the entry grid's data module, are typed out inline. The test fixture that answers these statements keeps its own copies. The two can drift apart without anyone noticing. Each statement should exist in one place that both the forms and the tests read, with the text the database receives unchanged.

Today LePermissoes builds its SELECT of the NO_INSERT, NO_UPDATE and NO_DELETE package getters from DUAL as one concatenated line through SQL().Add. The TF_EntryGrid5_Data constructor gives Q_Criterio_Filtro2 the seven-line rpad/where 1 = 0 template. The fixture repeats both as literals, kPermissoes and kCriterio, so a harmless edit to the form's wording would quietly break a match there. I will point both call sites at shared texts in the forms::textos namespace, Permissoes and CriterioFiltro, and make the fixture alias those instead of copying them. The error dialog's statements and the lookup wrapping get the same treatment in their own files. I prefer this to keeping duplicates and comparing them, because one definition cannot drift.

Switching Permissoes from Add to Assign is harmless for a freshly created query. However, its line split must match what the fixture now expects, since that text used to be a single string. CriterioFiltro has to keep exactly the seven lines it has now. The UpdateObject and CachedUpdates setup around the filter query stays as it is. A test should open the grid's data module against the fixture and check that the permission flags are read and the criteria query opens empty. That shows the shared texts reach the database verbatim.